Saving a large set of settings, such as an event schedule spread over many registry keys, writes the user settings file once per key. That is slow, and a crash or termination partway through leaves the file half old and half new. Such a save should reach the file all at once: either entirely before or entirely after, never a mixture.

Each open CRegistryKey is its own owner in HiveStore. When it flushes or closes, the store takes the lock, re-reads the file, replays that owner's pending changes, writes a temporary file and renames it over the hive. A caller saving hundreds of subkeys therefore rewrites the whole file hundreds of times, and each rename exposes a partial state. I could have the caller keep a single key open and flush it once. But a save naturally opens many subkeys, and they are separate owners. So I want a scope object instead. During a save, HiveStore::BeginSave makes flushes only note their owner, and the outermost EndSave writes all of those owners in one temporary file and one rename. Saves nest, and only the outermost one writes.

The public face is CRegistrySave, a friend of CRegistryKey so it can reach the key's store. It has a default constructor for the user hive and one taking a key. A closed key has no store, and that case begins and ends no save in any store. It is non-copyable. It also holds a CSaveInProgress, so the termination watcher waits instead of cutting a save in half. Tests should check that a save of many keys lands as one write. They should also check that a write growing the file beyond 16 MiB is refused and reported, leaving the file as it was, so the next start never refuses it.